After a run, the rejected rows can only be seen by opening the error table or file outside the wizard, and fixing them means editing that data by hand before a re-run. The processing page should also show the rejects in a grid where rows can be corrected and re-run in place. That grid must read the error records exactly as the re-run does: the same code columns, including the extra pair for functions that return two codes, the same record-id rules and the same handling of blank lines. Otherwise what the user edits and what the re-run reads could drift apart.

Right now the re-run code keeps its knowledge of the error record layout in its own anonymous namespace. `CodeColumnNames` looks up the function's facts and returns GRC, ReasonCode and BadRecordId. When `TwoReturnCodes()` holds, it also adds GRC2 and ReasonCode2 before BadRecordId. `Problems` checks the table's leading columns against that list. `ReadTableLayout` and `ReadErrorRecords` set `codeColumns_` to its size minus one, so BadRecordId is not counted as a code column. Beside it sit `ParseRecordId`, which uses `from_chars` and accepts only a non-empty string consumed to the end, and `IsBlankLine`, which treats "\n", "\r\n" and "\r" as blank.

The new rejects grid on the processing page has to read and show these same records. It also has to tell the user which columns are codes and which are input. I could copy the three helpers into the grid's model, but two copies of the column list would drift the first time a function gains or loses a code pair. So I am moving them into a shared error-records header that both sides include. The column helper gets a clearer public name, `ErrorCodeColumnNames`, because `CodeColumnNames` was only clear enough inside one file. The re-run's three call sites switch to it. `<charconv>` goes with the parser. Any remaining uses of the record-id parser or the blank-line test in this file probably need to resolve against the header, so I still have to check those spots compile against it.

The behaviour has to stay exactly the same. The column order matters because `Problems` compares by position, and the comment there notes that a run may have renamed a clashing input column. A function with no facts entry, where `FindFunction` returns null, must still get the three-column list. The parser must keep rejecting empty text, trailing characters and values that overflow a 32-bit unsigned id. Blank lines must keep covering all three line-ending forms, or a file written on one platform reads differently on another.

Tests should check that the shared column list is the three names for a one-code function, the five names in that order for a two-code function, and the short list when the function is unknown. They should also check that the parser accepts "0" and rejects "", "12a" and an out-of-range value, and that each of the three blank-line forms is recognised while a line holding only a space is not. A re-run of an existing error table should still pass `Problems` and read the same number of records as before.